Quick saves and loads of console states move buffers of several megabytes, and today fresh state memory costs more than the copy itself, so the code has to keep and reuse buffers to avoid it. State saving and loading should stay cheap without depending on that.

Today `saveState` and `loadState` in `VLTEmulatorView` take a plain `std::vector<uint8_t>`. `saveState` resizes it to `retro_serialize_size()` before the core writes into it, and relies on resizing to the same size leaving the already-touched storage alone. `loadState` refuses a state whose size differs from `retro_serialize_size()`. The header keeps `undoState` and `SaveSlots` keeps `Pending.State` and `Loaded` alive from one use to the next. Their comments say the reason: a fresh vector of a state's size costs more in first-touch page faults than the whole load. Growing a vector also value-initializes every new byte, which probably makes that cost worse.

I am putting a dedicated state buffer type behind one header and using it in every place that passes a state. I prefer this to adding more reuse tricks around `std::vector`. Both signatures here change to `host::StateBuffer`. `SaveSlots::Save` and `Load` change too, along with the session's lambdas and the kill-test helpers. The buffer still needs `resize`, `size`, `data` and `assign`, because those helpers and the view call them. The size check in `loadState` is unchanged. Tests should still show that a saved state loads back and that a slot from another cartridge or version is refused. They should also show that no kill tears a slot or loses a written state.